The tests each make and clean up their own temporary folders in different ways: mkdtemp templates, pid-named folders, or the bare system temp directory. When a test fails, folders and files are left behind. Tests should get a private temporary folder from one shared helper that always removes it.

In the sync markers test I build a "qvsync-XXXXXX" template under temp_directory_path, call mkdtemp, and remove the folder only on the last line with remove_all. Any ASSERT or thrown exception before that line skips the cleanup and leaves the folder behind. The same pattern appears elsewhere. Some fixtures name folders by getpid, which can collide with other runs. The PNG and picture tests write straight into the shared temp directory. Each of these has its own destructor or manual remove calls.

I will add a single RAII TempFolder under the test support headers. It takes a prefix, creates a unique folder, exposes path(), and removes the folder on destruction. Putting the cleanup in a destructor, rather than in a try block or at the end of each test, means it runs on every exit path. Here I build SyncMarkers from folder.path() and drop the stdlib.h include and the trailing remove_all. The other fixtures follow the same change. Folder and the fuzz session inherit TempFolder, the TempDatabase classes lose their hand-written destructors, and the picture test stops removing its files one by one. The test's own expectations stay as they are.